Saving a chart picture reports failure by throwing an exception, and reports success not at all. Other save paths, such as the report PDF and the reading files, are moving to returning a result that the window then tells the user about. The chart save should do the same. It should hand back either a failure message naming the file and the cause, or a confirmation that the graphic was saved.

Today saveChartPicture returns void. It throws Failure with a message like "Cannot create file \"…\". <reason>" when ReplacingFile cannot open, when QImageWriter fails to write, or when the commit fails. For a writer device error it takes the reason from the file; otherwise it takes it from the writer. The caller has to catch the exception and also compose its own success note. That no longer fits writeReportPdf and writeReplacing, which now return an Outcome that the caller tells through a notifier.

I'll make the function return Outcome. A small lambda builds the failure from the verb ("create" or "write"), the native-separator file name and the cause, joined by a space, as MessageKind::Failure. The wording stays as it was. On success it returns Outcome::done with "Graphic has saved on " plus the file name, as MessageKind::Information. That success text probably lived in the caller before, so callers need a look: drop their try/catch and any duplicate message, and tell the outcome instead. A test should pin down the exact failure texts, which reason is picked on a device error versus another writer error, and that a failed commit keeps the old file.